Showing an object in the detail pane means walking up from the selected tree node until some view stylesheet produces a page, and collecting the object ids of the levels skipped on the way so the page can scroll to the right object. That logic is written inline in the detail display and is tied to tree nodes, the catalog and the live stylesheets. Nothing else can reuse it, and it cannot be tested alone. I want this rendering available on its own, with no change in what the user sees.

Today `DisplayDetail` walks from `node` through `Parent()`. At each level it looks up the element with `catalog.SingleNode(NodeXPath(...))` and throws a `CatalogError` if the element is gone. It then tries each of the view's stylesheets through `RunTransform` and stops at the first non-empty output. While no level has rendered, it prepends each skipped level's `NodeObjectId` to `objectPath`, joined with ":". Afterwards it writes the output. If `renderedKey` differs from the node's own key, it runs the `showObject` script. The tree walk, the element lookup, the stylesheet loop and the path building are all fused together. So other work, probably rendering on another thread with stylesheet copies from `XslTemplate::Copy`, cannot reuse them.

I'll move the policy into a `RenderObject` function in view/ObjectRendering. The caller describes the levels through an `ObjectLevels`: a count, plus callbacks for the element and the object id at each index. Index 0 is the node itself. The transform is passed in as a callback too. `DisplayDetail` first collects the chain into a vector, then supplies lambdas that keep the "is gone" error and the `RunTransform` call with `params`. I keep it function-based rather than having it take `TreeNode` and the catalog directly, because a worker thread should not have to touch either. The script check becomes `renderedLevel != 0`. This compares positions rather than keys, which is stricter if two levels ever shared a key.

Edge cases need a look. When no level renders, the old code wrote empty output and still ran `showObject` with the full path, because `renderedKey` stayed empty. `RenderObject` must leave `renderedLevel` non-zero in that case to match. The element lookup should probably happen lazily, so a missing element is reported only for levels that are actually reached. Tests should pin down that output from the node's own level gives level 0. A render from the grandparent should yield "parentId:nodeId", in that order. The first non-empty stylesheet should win, and the no-render result should match the old behaviour.